The game's high score is read and written through a general imitation of the Windows registry API. Callers pass a root handle, a key path and a value name, and the settings tests check registry behaviour such as unknown roots and key existence. All the game needs is a small high-score store with a name and a score. Code and tests should use that narrow view. Scores already saved where the high score has always been kept must still load.

At present, every caller goes through basRegistry. GameScoring's stored() and line() check RegKeyExists on HKEY_CURRENT_USER with Key, read ScoreValue and NameValue through RegGetValue, and store() writes them with RegSetString. The window tests spell out "Software\\vloom\\hs" themselves. The registry tests cover behaviour the game never relies on: lastRegResult codes, parent-key existence, and an unknown root being ignored. I want the high score to come from a store in app/Settings.h with exists(), value(name) returning a QString, setValue(name, text) and storePath(). I am not keeping basRegistry and adding a thin wrapper, because every caller would still see registry concepts.

Because value() now returns a QString rather than a QVariant, line() can pass the score text straight through when parse() accepts it. Two behaviours must survive: names are trimmed on write, and text stops at the first NUL. Existing data lives in the INI file under HKEY_CURRENT_USER/Software/vloom/hs, so the new store has to read that same path. The settings test should pin these down: the store does not exist before the first write, and a missing value reads as empty. It should also check that an hs1 value written directly at the old INI path with a NUL and trailing junk reads back as "450". Includes and init() cleanup in the other tests and fixtures move to the new header and storePath().